The shot code, and the character code around it, compare facing and side fields against bare integers. 0 and 1 stand for left and right in m_nFacing and for player and computer in m_nSide. Readers have to remember which number means what, and it is easy to flip a branch by mistake, as in the sword's reversed-facing case. These checks should use the project's named facing and side values so their meaning is plain where they are written. Behaviour must stay exactly the same.

Right now cShot::Setup picks a facing of 1 when place.m_dVelX is positive. When it is zero it takes firer->m_nFacing, and otherwise it uses 0. cShot::Update sets m_nFacing to 1 or 0 from the sign of m_dVx whenever m_dVx is non-zero. SetUpHitBox chooses the m_nShotBoxW/H pair when m_nSide is 0 and the m_nShotBox2W/H pair otherwise. UpdateSword treats owner->m_nFacing == 1 as "right", and for position 1 it writes the opposite facing. Every one of these numbers carries a fixed meaning that the code never states.

The fix is to replace each literal with its named counterpart: FACING_RIGHT and FACING_LEFT for facing, SIDE_PLAYER and SIDE_COMPUTER for side. I'm assuming these constants are defined with the values they replace: FACING_RIGHT as 1, FACING_LEFT and SIDE_PLAYER as 0, SIDE_COMPUTER as 1. I still need to check that in the header, because a mismatch would silently change behaviour. One alternative is a small helper that turns a velocity sign into a facing. But the pattern looks different in each place, so a helper would add indirection without much gain. Plain constants keep every expression's structure unchanged and make this a purely mechanical rename.

There are a few edge cases. The zero-velocity branch in Setup still inherits the firer's facing, so only the two outer results get names. The check in SetUpHitBox stays "equals player, else the second box set", so any side value other than player still falls to the computer's box, just as before. In FirerFacing, the helper in the shot-firing code, I only name the comparison. Its 1/0 return stays as is, because callers such as ResolveShotDirection and VolleyAngle probably read it as a flag rather than as a facing value. The same treatment belongs in the other places that test these fields: the side checks in FireShot, IsPlayerSide, the default start direction in CmdStageClear when no player exists, and the test fixture that builds a computer-side character. A grep for remaining m_nFacing and m_nSide comparisons against literals is worth doing.

Since no behaviour should change, existing tests should pass untouched. Useful checks to keep or add: a shot with positive X velocity faces right, one with negative X velocity faces left, and one with zero velocity copies the firer. A player-side shot chip uses the first hit-box dimensions and a computer-side chip uses the second. A sword in position 1 faces opposite its owner.